When the spread panel is open, its P5–P95 band stays on the flight chart even after I select a different launch row, so it appears to describe a row it was never computed for. The band should only be shown while the row it was spread around is plotted. Its legend entry should say which row it belongs to, e.g. "Spread of row 1: P5–P95 of 50 samples". That keeps the chart honest when several rows are compared.

Today RedrawChart hands FlightView the spread outcome's bands whenever the panel is visible and has an outcome, and MakePlan copies that pointer into the plan unconditionally. Nothing in Extras records which row the spread was run on, so the chart code can't tell whether the band fits the rows being drawn. It just adds an area series named "Spread: P5–P95 of …" to whatever selection is current. The outcome already carries baseRow, so the information exists but is dropped before it reaches the plan.

I'll add a bandRow field to FlightView::Extras, defaulting to -1 for "no band". RedrawChart fills it from outcome()->baseRow, and MakePlan passes it into the plan as plan.bandRow. Where the plan is turned into series, which I still need to look at, the band should be drawn only when bandRow is among the plotted rows. The name should carry the row number, probably 1-based to match what the user sees, so baseRow 0 reads "row 1". Hiding the band is better than recomputing the spread for the new row, because a spread run is expensive and was started explicitly. The -1 default also keeps other callers from showing a band by accident.

The existing spread test should first expect the new legend text. Then it inserts a second launch, selects only that row and waits until the chart has series but none whose name starts with "Spread of row 1". This proves the chart was redrawn rather than cleared. Reselecting row 1 must bring the band back, and closing the panel still removes it.